When the queue runs jobs side by side, a small picture is wanted for each file the checks could read. A newer picture request must not cancel one that is still waiting, or some queue rows end up without a thumbnail.

Right now the fake outside copies the real one's rule that a newer frame request replaces the one not yet answered. It keeps a single pendingRender slot, and this queue window test answers whatever sits in it. Once picture requests stop ending one another, the fake has to keep every request. It becomes a pendingStills list of callbacks, and a test answers a chosen one. The recorded render now carries the file and a filter string rather than a source and geometry, so the runner test checks the filter's scale and pad prefix for the 3:2 screen instead of the thumbnail height.

In this test, only the first video's output has a picture to give. So I answer the first pending still with takeFirst rather than whatever came last. The test should still pin down that row 0 gets a decoration and row 1 stays empty.

In runsSideBySide, the test should show that two stills wait at once and that answering the last one sets the thumbnail for "a". Any other test that calls pendingRender probably needs the same move, and I still need to look for those.